When an address-book sync holds back deletions, the user has no way to answer from the application. They can neither put the list back on the server nor delete here too. The sync stays stuck until something else changes. The settings dialog's address-book page should ask the question and run the sync with the user's answer.

This file is the main window's class. It already exposes hooks that the application fills in. One is stopSync, which the settings dialog's sync pages offer as a stop button when it is set. The answer to held-back deletions has to travel the same path: from the application's SyncService, through the window, through runSetup, into frmSetup's Services and CardSyncPage. So I give the window a matching std::function member, resolveDeletions, taking a sync::DeletionChoice. I include the deletion-guard header for that type. I leave it empty by default, the way stopSync is, so tests and other callers that do not set it get a page that does not ask.

The Application sets it to call m_sync->resolveDeletions. That call holds the choice for the next run only and then syncs now, so later syncs ask again. I considered having the page reach the service directly. That would break the pattern where the window holds the hooks and the application wires them up. The window probably still needs its call to runSetup updated to pass the new member along; I need to check that. A test should pin down that the page asks only when a hook is set and deletions are held, and that the answer reaches the sync once.